Interruptions may be begun or ended from any thread, and the shared audio session may first be asked for on such a thread. Today the lazy creation of the session and the interrupted flag are not guarded. When several threads race, each can make its own session, and an interruption can be announced more than once. Exactly one session should exist, and each real change should be announced once.

Right now sharedInstance checks a plain global pointer and calls new when it is null. Two threads that arrive together can each see null and each make a session. One of those sessions leaks, and the threads end up holding different objects. beginInterruption and endInterruption do a separate read and then a write on a plain bool, so two racing begins can both pass the check and both call notify(true). The header already says interruptions come from any thread, but nothing backs that claim up. I'll make the global an atomic pointer, with an acquire load on the fast path. The first creation goes under a mutex with a second check, which avoids taking the lock on every call. resetForTesting takes the same lock and deletes whatever exchange hands back. The flag becomes an atomic bool, and exchange returns the old value, so exactly one caller sees the change happen and only that caller notifies. isInterrupted loads it. The header comment and includes need updating too.

The test should release eight threads together. Each asks for the shared session and begins an interruption. Then it checks that every thread saw the same pointer and that a later ask returns that pointer. After draining the main run loop, a listener should have heard exactly one "true", and isInterrupted should hold.